Bar runs in the section drawings are only measured, never drawn. DisFerriSez, the entry point the drawing primitives call, returns a total length when the output is -1 and returns 0 for every real output. The section sheets therefore come out without their bars. We want the runs actually drawn on screen and in DXF, spaced as the 1:50 or 1:100 sheet being produced requires.

In this design file, DisFerriSez has two overloads. One takes a model, the other uses the open project M. Both give up unless uscita is -1, and in that case they only call MisuraFerriSez through ParametriFerriSezione. ParametriFerriSezione copies LungMaxFerri and the anchorage limits from Imp. It leaves Scala50Corrente at its default of 1, so even a real drawing would always stagger bars as on the 1:50 sheet. Drawing does not belong in the design layer, so I'm moving DisFerriSez out to a drawing module. The code that needs it will include drawing/DisFerriSezione.h, and this file keeps only the division and measuring. The pure functions stay the way to measure, so a measuring-only path wrapped in a drawing entry point is not needed.

ParametriFerriSezione now has to take Scala50Corrente from Vista.Scala50Corrente, so the drawing follows the pass under way. I also update its header comment. The two tests that checked DisFerriSez measuring without drawing go away with it. Their replacements should live beside the drawing code and pin down three things: a real output produces entities in SinkVideo and SinkDxf, staggering doubles when Scala50Corrente is 0, and the lengths still agree with MisuraFerriSez. Callers that passed uscita -1 probably need to move to MisuraFerriSez; I still need to check them.